The OS-specific storage code (the Linux sysfs inventory, SG disk backend, sysfs polling and udev change watchers, and the Windows counterparts) now lives under an `os/` directory rather than under `platform/`. Every includer has to reference the new header paths so the tree builds and the tests compile.

This Linux sysfs inventory test includes its own header and three sibling headers (the SG disk backend, sysfs polling changes and udev device changes) through `platform/linux/...`. Those headers are moving to `os/linux/...`, so the old paths will no longer resolve. The generic `platform/clock.hpp` stays where it is. I am changing only include paths, not adding forwarding headers under the old location. Shims would leave two spellings for the same header and hide stale includers. The namespace `raid::platform::linux_os` stays as it is, so no code in the test body changes. In the include block I put the `os/` lines before `platform/clock.hpp` to keep it sorted.

Other files need the same edit. These include the console setup that picks Windows or Linux backends under `_WIN32` and also moves `device/device_selection.hpp` to `model/`, and the SG backend test. The build's source and include lists probably need a look too. A full build on both Linux and Windows is the real check. If any include still uses the old path, the build fails.